The "without Excel" OLE test calls Start both ways, attaching and not, with an empty name and a made-up workbook path. Its result probably depends on what else the machine has installed. It should check only what is certain when Excel is absent, so it passes reliably.

Today WithoutExcelNoProgramStartsOrIsFound loops over attachRunning true and false. For each, it expects Start to fail both with an empty name and with "C:\\nowhere\\book.xlsx". After that it checks that Check() reports SheetPresence::gone and AnyWindow() is false. Attaching to a running instance, with no file, is the one case that has to fail on every machine without Excel. Starting a fresh instance or opening a path probably goes through whatever the system has registered, and another program could answer. A path that does not exist may also give slow or different failures. Those cases test the machine, not our code.

I'll cut the loop down to one expectation, Start(true, u""), and leave the Check, AnyWindow and Release steps as they are. The non-attaching and path cases probably need their own tests, run only where Excel is present. That still needs a look.